When a user assigns an MP3 to a music pad on a system with no MP3 decoder, the pad panel gives no useful help. It does not offer to open the maker's page for the missing MP3 component, because the panel's loading path has no way to open a web link and no way to learn whether a decoder is present. The wanted behaviour: without a decoder, the pads ask about the component only once per program run. Answering Yes opens the component's page on the maker's site. Loading a track's MP3 keeps asking every time.

MusicPadPanel builds its own TrackLoadServices, m_loadServices, and today fills in only part of it, fileInfo among other things. It never sets openWebLink, so any prompt to visit the MP3 component page has nothing to call. It also never passes along the window-level decoder check or the state saying whether the component was already asked about. TrackLoadServices now carries mp3DecoderFound, which defaults to the VXMP3WAV codec check, and mp3ComponentAsked, a shared_ptr<bool>. If the panel leaves these unset, a test that injects "no decoder" is ignored by the pads. The pads also cannot share one "asked this run" flag with the rest of the program.

The fix is for the panel to wire these the same way the form's own m_loadServices does. openWebLink forwards to m_form.openWebPage. mp3DecoderFound and mp3ComponentAsked are copied from m_services. Copying the shared_ptr, not making a fresh bool, is the key point. The form and the panel then point at the same flag, so "once a run" holds across every pad. The question of whether a track load also sets that flag belongs to the loader, probably through the new padFile option. Since I am in this file anyway, I am renaming showPage to UpdateSegmentButtons. That name says what it does: it refreshes the segment buttons for the current page. The pageChanged callback, the initial call and the label timer's timeout all switch to the new name.

A test should build the window with no decoder and record the URLs it opens. It then assigns an MP3 to pad one and answers Yes. That should open a single URL under the maker's address with the wmp7 path and set the flag. Assigning to pad two should bring up only the open dialog, with no component prompt, and the pad should stay empty. Opening the same MP3 as the voice track should still ask. A No there opens nothing new.